The validation in ApplyTestShutdownLimits has lines that run past the project's line-length limit: the long condition and the stderr warning. They should be rewrapped to fit, so the file passes the formatter and style checks. Parsing, the checks and the message text must stay exactly as they are.

ApplyTestShutdownLimits reads text of the form "query,power,pass" through an istringstream. If extraction fails, either separator is not a comma, or any of the three values is not positive, it prints a warning to std::cerr naming kTestShutdownLimits and returns. Otherwise it writes the values as milliseconds into module.shutdown_limits. The logic is fine. The problem is layout: the condition line and the cerr line are longer than the project's column limit, probably what the clang-format configuration enforces, so the formatter flags them.

I will only rewrap. The condition breaks after "query <= 0 ||" and carries "power <= 0 || pass <= 0" onto the next line. The std::endl moves to its own continuation, aligned under the first <<. I am not restructuring the check, for example by splitting it into separate ifs, because that would mix a behaviour-neutral cleanup with a logic change. Nothing else needs to change. No new test is needed beyond confirming that existing tests still pass and that the formatter reports this file as clean.